The examination manager window has no way to take its results out of the program. An operator who has filtered the patient list, and perhaps picked a doctor, can only open the examinations one at a time. They need a single command that writes every examination of every patient currently listed into a CSV or JSON file they name. The export should respect the selected doctor. It should cover the whole list, not just the highlighted patient. It should confirm how many examinations went to which file, and do nothing at all if the save dialog is cancelled.

The manager window builds its patient panel from a filter panel, a total label and the patient grid. It reacts to status keys and to "Visualizar Exame", which opens one examination. Nothing lets the operator save what the list holds. The data access object already remembers the SQL and parameters behind the last patient query, LastPatientSQL and LastPatientParameters. The doctor combo's entries carry an ID. So the selection behind an export can be rebuilt from state that already exists. Walking the grid rows, or reading the current patient's examinations, would not do that.

I add a header button, "Exportar lista", under the grid and connect it through Guarded like the other commands. Its handler does nothing if there is no access object or no list query yet. It asks for a path and returns quietly on an empty one. Otherwise it hands the query, its parameters and the doctor ID to a shared ListExport helper together with the path. The helper owns the file filters, the writing and the confirmation message, probably so other list windows can reuse it. Asking for the file goes through an injectable chooser, SetExportFileChooser. A test could not drive a modal QFileDialog, so the default stays QFileDialog::getSaveFileName with "exames.csv" as the suggested name.

Edge cases matter here. An inactive patient hidden from the list must not be exported. A patient listed under one doctor must contribute only that doctor's examinations. Re-exporting to the same path must overwrite the file. A cancelled chooser must neither create the file nor show a dialog.

The test should pin these down with the fixture's data. The button text must be "Exportar lista". The filters the chooser receives must mention both *.csv and *.json. Exporting with the default doctor must write examination ids 1, 2, 3 in order, reading the "exame" field of each JSON row. It must show exactly one message, "3 exame(s) exportado(s) para\n" followed by the path. Switching to the doctor at index 2 must narrow the file to id 2 only. Finally, after removing the file and clearing the dialogs, a chooser returning an empty string must leave no file and show no dialog. The test file needs QFile, the JSON headers, QTemporaryDir and QToolButton.